The search-index entry format is changing: each block of the database image will carry a few key bytes before it, so the image no longer lies as one contiguous run at the end of the entry. The fuzz target still assumes it does. It checks that the accepted image ends where the entry ends, and it builds entries by prefixing a header. The fuzzer must keep checking accepted entries against the new layout and must keep producing well-formed entries.

Today the fuzzer calls CheckSearchEntry and gets a string_view back. It traps unless that view ends exactly at the end of the input, which pins down that the image is the entry's tail. For the second phase it builds an entry by joining SearchEntryHeader(bytes) and the raw bytes. With key-sync bytes between blocks, the image can only be rebuilt by copying. CheckSearchEntry now returns a std::string, and SearchEntryHeader is gone. SearchEntryOf now builds the whole entry. The "image is the tail" check no longer means anything.

What I can still state is a round trip. The image of an accepted entry, passed through SearchEntryOf and checked again, must give back the same image. This catches a layout or digest mismatch between the builder and the checker, and it still runs on arbitrary accepted input. Comparing the entry bytes directly would be wrong, because a hostile entry could differ in bytes the checker ignores. The second phase uses SearchEntryOf(bytes). The header comment should say an accepted entry's database is whole, not that it is exactly the bytes behind its digests. Errors must still be only the index's own, which ExpectIndexError already checks.